The simulator cannot reproduce a USB bridge that swallows ATA PASS-THROUGH commands. Such a bridge does not refuse them. It leaves them unanswered until the kernel gives up at the time-out. Real hardware like this blocks callers for the whole time-out, and tests have no way to see that cost. The simulator needs a fault kind users can request as "swallowPassThrough". That fault should make pass-through commands time out, and it should record how many commands timed out and how many seconds they cost.

The state-directory code in this file turns fault kinds into names and back with KindName and KindFromName. It also serialises per-disk counters as JSON through ParseCounters and CountersText, and StateDir::EditCounters skips the write when no field has changed. The simulated disk is adding a new Fault::Kind, kSwallowPassThrough, and two DiskCounters fields, timedOutCommands and timedOutSeconds. Without matching updates here, a stored swallowPassThrough fault would not round-trip. KindName probably falls back to "failOpen" after the switch and KindFromName would return nullopt. The new counters would also be dropped when the counters file is written.

I map the kind to the same name the CLI accepts, "swallowPassThrough", in both directions. Parse and emit the counters under their field names. ParseCounters defaults missing keys to zero, so counter files written before this change still load. The unchanged-check in EditCounters must compare both new fields as well. Otherwise the Swallowed path on the disk would bump timedOutCommands and the edit would be treated as a no-op and never persisted. That is easy to miss because the comparison is a hand-written chain rather than a struct equality. I keep the fields in that chain, not a defaulted operator==, to match the existing style. Whether DiskCounters has or should have an operator== still needs a look.

Tests should pin down three things. First, a swallowPassThrough fault written to the state directory reads back as that kind. Second, counters with nonzero timedOutCommands and timedOutSeconds survive a write and read. Third, an edit that changes only a time-out counter actually writes the file. A disk-level test should also check that a pass-through command under the fault adds one timed-out command and adds its time-out seconds, with sleepScale at zero so the test does not wait.